Several test files put a googletest assertion as the unbraced body of an `if`. Because those macros expand to their own if/else, some compilers and style checks probably flag these lines. The tests should build quietly and read unambiguously, with the same checks.

In the grid file format tests, two loops guard an assertion with a bare `if`: `if (r.text != nullptr) EXPECT_EQ(text, r.text);` and `if (r.ok) EXPECT_EQ(value, r.value) << r.word;`. EXPECT_EQ expands to its own if/else. The `<< r.word` suffix binds to the hidden else branch. So an unbraced outer `if` can draw a dangling-else warning, and it asks the reader to trust the macro's internals. I wrap each body in braces. That keeps the checks and the streamed messages exactly as they are. Turning off the warning or rewriting the conditions would hide the pattern instead of removing it.

The same pattern shows up elsewhere, and I brace it there too. That includes the zonal statistic, statistics code, spinup and coupling tests and both grid file suites. It also covers multi-line bodies under `if` or `else if` inside nested for loops, such as in expect_own_cells. Those bodies should get braces as well. Nothing about test behaviour should change. The check is that the suites build without these warnings and still pass.